The notepad-sending service has no real limits on the double opt-in flow. Anyone can keep posting notes to an address that has never been confirmed, and each request adds another waiting row to the outbox. Confirmation links also never go stale, so a token issued long ago still works, and a malformed token gets no clear rejection. What is wanted: pending notes for an unconfirmed address are capped at five, confirmation links expire after a day with a message saying so, and malformed tokens are refused as a bad request.

Today a POST to /sendeMerkzettel.php for an address still waiting on confirmation answers 202 and stores another merkzettel row with status 'unbestaetigt' every time. The existing test KeepsTheOutboxWithinItsSize only checks the overall byte budget through large notes. On the confirmation side, the adressen table holds an empfaenger, a token and an angefragt timestamp, but /bestaetigen apparently does not compare that timestamp with the current time. That means an old token still confirms.

For unconfirmed addresses I cap the waiting rows at five. Further posts still answer 202, so the sender learns nothing new about the address, but the outbox holds no more than five such rows. I prefer this to rejecting with an error code. The count goes in the insert path, keyed by empfaenger and status. For confirmation, I compare angefragt, stored as an ISO UTC string, against now minus 24 hours. An expired token answers 404 with a body containing "abgelaufen". A token that does not have the expected shape gets 400. The well-formed token in the test is 32 hex characters, and this check has to apply to GET as well as POST.

The tests pin this down. Seven posts to the same unconfirmed address must each give 202 and leave exactly five 'unbestaetigt' rows. A new test, ConfirmationLinksExpireAfterADay, inserts a token requested 25 hours ago straight into adressen through execOutbox. It then expects 404 and the word "abgelaufen", and expects 400 for "kurz". This probably also needs an execOutbox helper, and the server must read angefragt in the same ISO format the test writes.